The environment part of the entry edit dialog loses or mangles data. A value pasted with lone LF or lone CR line ends keeps those bytes instead of splitting into ';'-separated elements. The name and value boxes accept text longer than an entry file keeps of a variable, so the value is silently cut on reload. Add and Apply go on even when taking the fields fails. A name whose bytes the list shows as other characters, such as an NEC special character, no longer matches its variable when the row is selected or deleted.

Today the value box and the stored value convert in both directions with ReplaceAll. ShownValue turns each ';' into CR LF, and StoredValue turns only CR LF back into ';'. Text pasted from a system that ends lines with a bare LF or a bare CR passes through untouched, so the stored value holds raw line-end bytes where the user sees separate elements. I want StoredValue to treat CR LF, a lone CR and a lone LF alike as one line break, each becoming one ';'. A byte-wise walk is enough because CR and LF are never trail bytes in the multibyte encoding. A CR directly followed by LF is consumed as one break. Two breaks in a row must give two separators, so "a\r\n\r\nb" becomes "a;;b" and an empty element survives. A trailing break gives a trailing ';'.

The name and value boxes are bound with plain dx.Text and no limit. What a user types can therefore exceed what reading an entry file keeps, and the overflow is lost on the next load without a word. The header can tie kEnvNameLimit and kEnvValueLimit to the read limits from launch_entry.h, so the box refuses what the file would drop. The value limit has to count the value as stored, not as shown. Each CR LF in the box becomes a single ';', so DataExchange gets a Count mode, kLineBreakAsOne, and LimitedBox counts through it. Pasting a CR LF pair must go in whole or not at all, or half a break could go in alone. That belongs in PasteFitting, the same way surrogate pairs are already handled.

Once limits exist, taking can fail. OnApply and OnAdd call UpdateData(true) and ignore the result, so a refused name or value would still be looked up or stored. Both should return when UpdateData returns false. DataExchange has already shown the message and put the focus in the failing field, so nothing more is needed there.

The list problem is subtler. SeedAndList and OnAdd call EnvList.AddString(name), and OnSelchangeEnvList and DeleteRow read the name back with EnvList.Text(row). That round trip goes through system text. An NEC special character can come back as its JIS twin, and a lead byte without its trail can come back altered. The text read back then no longer matches the key in EnvMap, so the value box stays empty or the delete misses. I could compare case-insensitively or normalise, but that would merge distinct names. Instead, each row should carry a link back to the exact bytes. The list is sorted, so row indices shift on insertion and cannot serve as keys. Item data, however, moves with its row. I keep a listedNames_ vector and store index + 1 as item data, so a default of 0 means no link. RowName falls back to the row's text in that case. AddRow pushes the name only when AddString succeeds. The vector never shrinks on delete, which keeps every stored index valid.

Besides these, DataExchange::Text should keep the member's own bytes while the box still shows them unchanged, so the name box does not suffer the same conversion. That lives in the shared controls code. The header also needs vector and launch_entry.h.

Tests should cover StoredValue on "a\nb", "a\rb", "a\r\nb", "a\n\rb", consecutive breaks and a trailing break. The value limit should count a CR LF as one. An NEC special-character name should select and delete correctly through RowName. Add and Apply must leave EnvMap untouched when a field is over its limit.